The two nearest-point indexes each work out on their own which cells to scan first. One keeps a private rectangle type with exclusive ends and its own helpers for the 3 x 3 block and the 2 x 2 pair. The other builds inclusive boxes inline and passes four loose numbers to the grid's bound. The same geometry is written three ways, with two end conventions, so an edge or clipping fix can land in one place and be missed in another. The grid should describe these cell rectangles once, and both indexes should use that description with unchanged search results.

Today `CellRunIndex` has its own `CellSpan`, whose `end_column` and `end_row` are one past the last cell. It builds spans with `block_around` and `pair_block`, and `pair_block` leans on the grid's `first_of_column_pair` and `first_of_row_pair`. `for_each_in`, `prefetch` and `prefetch_ahead` loop up to the exclusive ends, and `settle_in` has to subtract one from each end before it calls `outside_cells_lower_bound`. `NearestIndex` does the same arithmetic again. It builds a `CellBox` by hand for the pair and for the 3 x 3 block, then unpacks the box into four arguments for the same bound. These are two conventions for one idea, and the conversion between them sits at every call.

I want one inclusive rectangle type next to the grid. The grid should hand out the two shapes the searches need: a block of a given radius around a cell, and the 2 x 2 pair nearest a point. The bound should take that rectangle whole, and both indexes should ask the grid instead of doing their own clamping. I could instead keep `CellSpan` and teach the grid to produce it. But `NearestIndex` already speaks in inclusive boxes, and the grid's bound was already phrased with both ends included, so inclusive is the convention with fewer conversions. It also means `first_of_column_pair` and `first_of_row_pair` no longer need to be public, because the pair helper can use `first_of_pair` directly. `outside_block_lower_bound` can stay for `ring_search`, described as the same bound for a radius block.

In `CellRunIndex` the switch means the loops change from `< end` to `<= last`. Reading a row's run now uses `starts_[row_start + last_column + 1]`. That is the same index as the old `end_column`, so the memory touched does not move. I need to get every one of these right in `for_each_in`, `prefetch` and `prefetch_ahead`, because an off-by-one here silently drops a column of candidates or reads into the next row.

Clipping needs care. The old `CellRunIndex` clipped with `std::min(column + 2, columns())` on exclusive ends, which is the same as clipping the last cell to `columns - 1`, so its boxes should not change. `NearestIndex` did not clip at the far edge. Its pair went to `first_column + 1`, and its 3 x 3 went to `column + 1`, even where that lies in the stored border. Its `settle_in` still reads whole squares from the stored cells through `stored_cell` and `stride_`. So only the box it passes for the outside bound becomes clipped. I need to check that `outside_lower_bound` treats a box that reaches the last column the same as one that reaches past it, because both should give no wall on that side. If it does, results are identical. The comment there should now say that the squares are read whole and take in the border beyond the grid's edge.

Header declarations go with this. The private `CellSpan` and the two helpers leave `CellRunIndex`, and `for_each_in` and `settle_in` take a `CellBox`. `CellBox` probably moves out of wherever `NearestIndex` defined it, so I should look for a duplicate definition that would now clash.

Tests should compare both indexes against brute force. They should cover grids of a single column or a single row, where the pair collapses to one cell; queries in the last column and row and in the first; and queries just either side of a cell wall, so that both choices of pair are exercised. For fixed boxes, the new bound should equal the old four-argument bound, including boxes clipped at the grid edge.